The two send/receive benchmarks, one with a single queue shared by all threads and one where each thread gets its own queue, each carry a full copy of the same timed loop. The only real difference between them is which queue is used. Keeping two copies invites drift: a fix to one loop may be missed in the other, and the comparison then means nothing. The two should run identical measurement code.

Right now BM_SendRecvSharedQueue and BM_SendRecvOwnQueue each declare out and m and call Compose with the thread index. Each then loops over the state, calling AddMsg and then TakeFirst wrapped in DoNotOptimize, and finishes with SetItemsProcessed. The only difference is the queue: one static TagMsgList shared by all threads, or a slot in a static array of 64 picked by thread_index. I am moving the body into a helper that takes the state and a queue reference. Each benchmark keeps only its queue choice.

I keep the static queue storage inside each benchmark function rather than in the helper. Its lifetime and sharing are what make the two cases differ. Passing a reference keeps the queue objects where they are. The array size of 64 still has to match the largest Threads(64) registration, so indexing is unchanged. Registrations stay as they are, and benchmark output should read the same. I will run both benchmarks briefly to confirm they still register and report items processed.